The update reminder stops working for good when the stored "Duration" setting is unusually long: the program returns early without reminding or refreshing the date, so the reminder never comes back. Every stored value should be decoded and handled the same way, whatever its length.

Right now RemindToUpdate reads the encoded "Duration" key from the Settings section and returns early in two cases: when nothing is stored, and when the stored string is longer than LongestStoredValue (32767). The comment says longer values were never written and that the codec counts positions in 16 bits. That second early return never refreshes anything, so one over-long value disables the reminder permanently. I'd rather drop the length guard and the constant, and keep only the missing-value check. Whatever DecodeSetting makes of a long string then goes through the normal path, including the existing branch for an empty lastDate. I still need to check that DecodeSetting handles input past 16-bit positions without misbehaving, since the comment suggests its counting is limited.

Separately, I'm removing FortuneTable and its declaration, together with the now-unneeded array include in that header, because nothing seems to call it. I need to confirm that across the project first. A test should store a value longer than 32767 characters and check that the function no longer just returns: the value gets decoded and handled like any other. A second test should check that an absent key still returns early with no effect.